A restless player is needed that wanders the demo by seed, clicking wherever a mini-game says it can be clicked. Today the decoder panel cannot say which play targets it has. It also gives no way to point at one of its knob arrows, only at the three "back" arrows. The decoder should list all its targets and accept "arrow <n>" for each arrow, so that a random walk can reach every control in the puzzle.

At present cl_DecoderPanel::GetPlayTarget knows only the three wheel "back" targets, and after those it falls through to the base class. Other mini-games are gaining a ListPlayTargets override that names their targets and then appends the base's "tutorial". The decoder needs the same override, which lists the three back names and then "arrow 0" through "arrow kArrows-1". Without these the restless player could only ever turn wheels back towards offset 0. For the lookup I parse the name with sscanf using "arrow %d%c" and accept it only when exactly one field matches. That rejects trailing junk the way the bookshelf and wiretap panels seem to. An index that is negative or not below kArrows returns false and does not fall through. The position comes from m_arrows[n].m_Position, and the result is gated by IsOnWindow like the other targets.

The header comment and the declaration need updating, along with the cstdio and string includes. A test should check that every listed name resolves through GetPlayTarget. It should also check that "arrow kArrows", "arrow -1" and "arrow 0x" are refused.